When a check fails in the test that presses on the window's controls, the trace only prints a raw window handle. That number says nothing about which control was pressed. Failures should name the target, such as sEdit1 or the window itself, so they can be diagnosed straight away.

The test PressingOnTheWindowMovesItUnlessAnAnimationRuns loops over an array of HWNDs: sLabel1, sEdit1, the three group boxes, sMemo1 and the client window. It wraps each pass in SCOPED_TRACE of the handle itself. A handle value changes from run to run and cannot be mapped back to a control by reading the failure output. The nested traces for the idle and animation cases then print under an unreadable header. I'll pair each handle with a fixed label and trace the label. The client window gets "the window itself" rather than a field name. Formatting the HWND through testing::Message keeps the problem, and looking the name up from the handle would mean extra code just for diagnostics. A const char*/HWND pair with structured bindings keeps the order and set of targets unchanged.

The same problem exists in the GameFolder test for LauncherFolderDiffers, which traces the address of the row's launcher string. An index computed from the row's offset in the array makes sense there.

Nothing about the behaviour under test changes. The assertions stay as they are, and only the trace text attached to a failure improves.